On robots where the hands sit on one network and the ROS 2 machines on another, the bridge publishes on whatever interface Cyclone DDS picks by default. That is often the hands' network, so ROS nodes on the other network never see it, and nothing says which interface was used. Users need a command-line option `--dds-interface` that takes an interface name or its IPv4 address. CYCLONEDDS_URI should still win when it is set, with a warning that the option is ignored. The bridge should print the interface it joined, and an unknown interface should give one clear error and exit status 1.

Right now `Bridge::start` calls `dds_create_participant(options_.domain_id, nullptr, nullptr)` directly. Cyclone then builds the domain from CYCLONEDDS_URI, or from its defaults when that is unset. A robot with the hands on one interface and the ROS network on another gets whichever interface Cyclone prefers, and nobody is told which. Users have no way to steer this short of writing a full Cyclone XML configuration, and they cannot see the choice in the bridge's output.

I want to create the domain explicitly before the participant exists. Then the participant joins a domain whose configuration the bridge controls. `ros::domain_config` builds the XML: the user's URI when one is set, else a NetworkInterface given by name or IPv4 address, else nothing extra. The config trace is turned on and written to a null file, so `ros::create_domain` can read Cyclone's "selected interfaces:" line and report what was actually chosen. I prefer this to guessing from our own argument, because with a URI or the defaults only Cyclone knows its pick. Passing an address instead of a name also has to come back as the interface's name, and the trace gives that.

`start_domain` handles the option and the URI together. When both are set, the URI wins and the bridge warns "--dds-interface X is not used: CYCLONEDDS_URI is set and wins". It then reports "DDS domain N on interface NAME (ADDR)", adding ", as CYCLONEDDS_URI sets it" in the URI case. The address comes from `getifaddrs`, taking the interface's first IPv4 entry. If the trace gives nothing, for example because the user's own configuration traces elsewhere, the bridge falls back to the wording "on the interface CYCLONEDDS_URI sets". On failure, Cyclone's own error text goes into the "cannot join DDS domain N:" message, and `dds_strretcode` is the fallback. The domain entity is kept in `Shared` and reset after the participant in the destructor.

Edge cases: a bad interface name has to fail cleanly and exit 1, even with `--quiet`, as exactly one line. Cyclone's own stderr chatter must not leak out, which is probably what the `error` out-parameter of `create_domain` is for. An IPv4 address must resolve to the same interface as its name. The option parsing and the `cyclone_uri` field in the options are presumably filled in elsewhere, and I still need to check them.

The tests need real interfaces. In the private namespace I create two veth pairs: hands0, 10.99.0.1, set up first so Cyclone would pick it by default, and ros0, 10.23.0.1. TearDown deletes both, because later tests expect loopback alone. The bridge runs as a forked child with stdout and stderr going to a temp file, so the test can read the exact lines and the exit status.

Three tests cover this. First, both "ros0" and "10.23.0.1" print "DDS domain 8 on interface ros0 (10.23.0.1)". A peer restricted to ros0 by its own CYCLONEDDS_URI then matches the joint-state topic and receives a message, which proves the traffic really goes over ros0. Second, with CYCLONEDDS_URI set to the loopback config, the bridge reports lo (127.0.0.1) with the URI note and the warning, and a peer still matches. Third, "nope0" exits 1, and the whole output is "dexhand-bridge: cannot join DDS domain 8: nope0: does not match an available interface."